An xml:base attribute written inside an XSLT stylesheet is ignored today. Relative names in doc() and document(), and the hrefs of xsl:include and xsl:import, always resolve against the stylesheet file itself. They should resolve against the base that xml:base gives: on the stylesheet root, on a declaration, or on a literal result element and everything nested inside it. A value such as ".." should name a folder.

Right now the compiler has a single module record per stylesheet file, and c->module->base is the file's own base. import_module takes its base from the last entry of c->chain. document_for returns the module's document only when m->owned is set, so for an empty or "#..." uri it falls back to t->stylesheet_doc. Because nothing reads xml:base, every relative name resolves against the file. I'll add xslt_based_module, which resolves the attribute against the current module's base and registers a new module through add_module. That module shares the same document and is not owned, so document_for has to check m->document instead of m->owned.

I'll swap c->module in and out with an RAII scope. That way nesting restores the outer base on every return path, and I don't have to thread a base parameter through every parse function. The scope covers the root in parse_top_level (which then calls parse_declarations), each declaration, and each instruction in parse_instruction. Edge cases: a "file://" prefix, and an empty value, which means the base itself. A last segment of "." or ".." needs a trailing slash so it resolves as a folder. Out of memory should fail the compile. The test should check that doc(), document() under a nested "..", and xsl:include each resolve from the right folder.